The first window at startup (the wizard/splash) appears without the application icon and only gets it some time after it has painted. Taskbars and window managers can briefly show a generic icon. Every window should carry the application icon from the moment it appears.

Right now main passes the result of MostraSplash to IconaDopoIlPrimoDipinto. That function installs an event filter on the splash. On the first Paint or Hide event, the filter removes itself, schedules its own deletion, and queues a call to QApplication::setWindowIcon(IconaApplicazione()). So the splash is created and mapped with no icon, and the window manager only receives one afterwards. The header comment justifies this as saving a small share of the first window's show time. I don't think that saving is worth a visibly iconless first window, nor a filter that depends on the event order.

The simpler fix is to call QApplication::setWindowIcon once in main, after the style is set and before CollegaMotoreAlleFinestre and MostraSplash. Any top-level window created later then inherits the icon. MostraSplash's return value is no longer used, so main drops the frmSplash include and takes ImmaginiLista instead. The helper's declaration and definition go away, along with ImmaginiLista's include in that file. I still need to check that nothing else calls IconaDopoIlPrimoDipinto. A test should check that QApplication::windowIcon() is non-null before the splash is shown, and that the splash's windowIcon is set as soon as it is visible.